The check for whether the program runs with raised ids only compares effective against real ids. A process that has dropped its extra group at start-up but kept it as a saved id can still raise it again. That process is reported as not raised. It should count as raised.

Today runsWithRaisedIds returns true only when geteuid differs from getuid or getegid differs from getgid. After start-up sets its extra group aside, effective and real match again, so the function says false. The saved group id still holds the old value, and the program can switch back to it. Whatever uses this answer, probably the libpq environment filtering nearby, then treats the process as ordinary. The saved ids have to be part of the check.

I'm switching to getresuid and getresgid so I get real, effective and saved ids in one call each. The function returns true if the effective or saved id differs from the real one, for the user or the group. If either call fails, I return true and assume raised, because I can't prove the process isn't. Callers keep the same signature. A test should cover a process whose effective and real ids are equal while the saved group id differs, and expect true. It should also cover a plain process and expect false.